Rendering a report to PDF is slow on text-heavy pages, and most of the time goes into setting up text rendering separately for every single text item rather than drawing the text. Text drawing should reuse its setup across a whole page or document. Also, the text heights measured during layout are computed under different conditions from those the PDF is drawn with, so measured and drawn text could disagree. Measuring should match drawing, so that frames sized from the measurement fit the text that ends up in the PDF.

Right now `MakeLayout` calls `pango_cairo_create_layout(cr)` for every text. Each call builds a fresh PangoContext and a cairo font options object, turns off hint metrics and hint style, disables glyph-position rounding, and calls `pango_layout_context_changed`. `DrawText` goes through `MakeLayout` for every text item and every barcode caption, so a page with many fields pays for a full context setup per field. That setup is probably what costs more than the layout and drawing. `MeasureTextHeight` is similar: it keeps a static 1×1 A8 image surface but creates a new `cairo_t` on every call, then builds a layout on it and destroys the cairo context.

There is a second problem in the measuring path. That `cairo_t` is never scaled, so its user units are plain surface units. The PDF path calls `cairo_scale(cr, kPointsPerMm, kPointsPerMm)` before drawing. The Pango context picks up the cairo transform when it is created, so measurement and drawing lay text out under different matrices. With hinting off the gap is probably small, but it need not be zero, and a frame sized from the measurement could clip or wrap differently in the PDF.

My plan is to split context creation out of `MakeLayout`. A new exported function, `NewTextContext(cairo_t*)`, will call `pango_cairo_create_context`, apply the same font options and turn off glyph-position rounding. `MakeLayout` will then take a `PangoContext*` and use `pango_layout_new`. `DrawText` and `DrawItem` will pass the context through. `WritePdfFile` will create one context after its `cairo_scale`, use it for every page, and unref it before `cairo_destroy`. `MeasureTextHeight` will build its context once, in a static initializer, from a temporary image surface scaled by the same `kPointsPerMm`. The temporary cairo context and surface can be destroyed right away, because the Pango context copies what it needs and keeps no reference to them. That one context lives for the whole process, which is acceptable.

I could have kept a static cache of layouts per `cairo_t`, or made the context a file-level global. But the caller already owns the cairo context and knows when drawing starts and ends, so passing the Pango context explicitly is simpler and makes its lifetime obvious. It also lets the PNG export path build its own context.

One edge case is that the context freezes the transform at creation time. It therefore has to be created after the millimetre scale is set, and any later scaling inside `DrawItem` would not be reflected in it. Translations and clips are harmless, because drawing still uses the live cairo transform. Other callers of `DrawItem` must change as well. The header needs `<pango/pango.h>`, the new `DrawItem` signature and a declaration of `NewTextContext`, which must move out of the anonymous namespace. `ItemAsPng` needs to create a context, pass it and unref it. I should look through the project for any other callers of `DrawItem`.

For tests, I want the height from `MeasureTextHeight` to match the logical height of the same text laid out with a context from a millimetre-scaled PDF surface, for both wrapped and unwrapped text and more than one font size. PDF output for a multi-page report should still render every text with the same positions and wrapping. A render of a single item to PNG should still work. It is also worth checking that repeated `MeasureTextHeight` calls keep returning the same value.